Case-insensitive word matching is written more than once. The field-name header and the table-number reader each carry their own ASCII loop with slightly different rules, and a string_view caller copies into a std::string just to compare. I want one shared comparison that every caller uses.

Today `sameName` walks a std::string against a C string, uppercases both sides and requires both to end together. The table reader's `sameLetters` checks the length with `strlen` first, then lowercases only the input and compares it to `word` unchanged. That is only right while every `word` is already lowercase, as "nan", "inf" and "infinity" are. The `same` helper wraps its string_view in a std::string only to call `sameName`. I plan to put one pointer-range routine, `sameWordAnyCase(begin, end, word)`, in motionfiles/text_lines.h. I choose a range over a std::string so that the table reader and the string_view caller can pass their data without copying, and `sameName` becomes a thin wrapper over `a.data()` and `a.size()`.

The shared routine has to fold case on both sides, as `sameName` does, and reject any length mismatch in either direction. It should leave non-ASCII bytes as they are. Tests should cover "NaN", "INF", "Infinity" and a signed "-inf" reading correctly. "nanx", "in" and an empty token should be rejected. A mixed-case field name should still match through `sameName`. Other callers of the old helpers probably need a look.